The parameter pages, the collect page and their tests all reach the one device the program talks to by asking the `CDtuDevice` class for its singleton instance. Each of those places is therefore tied to that concrete class and to how it hands out its instance. We want one program-level place that says which device the pages and tests use, and every one of these callers should go through it. Behaviour must not change: the same port, parameter block and log hook must be shared as today, and all existing page and device tests must keep passing.

Right now every caller in the pages-with-device test fetches the device as `CDtuDevice::Instance()`. That includes opening the simulator port, closing it in `cleanup` and from the `Recorder` when an "错误[005]" log line shows the adapter is gone, hooking `onLog`, clearing and defaulting the parameter block in `init`, and running `ReadParams`/`WriteParams` on the worker. The pages do the same. `CAtDlg::LimitEdit`, `CDtuComportDlg::LoadParams`/`StoreParams` and the `CDTUCollData` constructor, which binds a reference to the block, all ask the class itself. Each of these sites names the concrete class and its static accessor, so the choice of device is spread over many files.

I want a small free function in the params layer, declared in a new `params/ProgramDevice.h`, that returns the program's device. Pages and tests will call it instead of `Instance()`. I am not giving the pages an injected device pointer, and I am not passing the block around. That would change the constructors of every page and of `PageHost`, and it would go well past a behaviour-neutral change. A single accessor keeps each call site a one-token swap. It also gives one point where the program's device is decided, which is probably the point of all this. The accessor has to return the same object `Instance()` does today, or the pages and the worker would disagree about which block they edit.

The threading needs a look. The `Recorder` posts a captureless lambda to the UI thread to close the port, and the tests post captureless lambdas to the worker. A free function works fine inside those lambdas, since it needs no capture. It must be callable from any thread, which holds as long as it only forwards to the existing instance and does not construct anything lazily in a racy way. I also have to keep the lifetime right. `CDTUCollData` stores a reference to `Params()` from construction on. If the accessor ever returned a temporary or a different object, that reference would dangle or go stale. Forwarding to the singleton avoids this.

Not everything about `CDtuDevice` goes away. The compare test still sizes its reply buffer with `CDtuDevice::kReplySize`, and several files keep including `device/DtuDevice.h`. Only the way of getting the instance moves. In this test file I add the new include next to the existing ones. I then replace each `CDtuDevice::Instance()` use: `ClosePort`, `OpenPort`, `onLog`, `Params`, `ReadParams`, `WriteParams`.

The same swap has to happen everywhere the instance is fetched. That covers the pages framework test, the compare test, the helper `Block()` in the page round-trip test, the write-refusal test, `CDTUCollData`, `CAtDlg::LimitEdit` and `CDtuComportDlg`. The other page dialogs and the main window probably fetch it too, and I still need to grep for leftover `Instance()` calls. A mix would work at run time but would defeat the goal of one place deciding the device.

For tests, the existing suite is the main guard. Reading from the simulator must still fill the pages with the expected values. Writing must still send exactly the expected AT commands ending in `AT$LAST=1#` and `AT$RESTART=1#`, with no `AT$NOT=1#`. The simulated unplug must still close the port through the log hook. The compare test's out-of-band `SendCommand` must still reach the same port the window opened. If any of these broke, the accessor and the window would be pointing at different devices. That is the property worth pinning down, perhaps with a direct check that the accessor and `CDtuDevice::Instance()` return the same pointer.